When another program holds a write lock on the store and the user adds a new hostfile with Ctrl+N, the new row does show up in the list, but it is not selected. The keys the user types next do not reach its editor. Without a lock, the new hostfile is selected and takes the typing at once. The same should happen under a lock: the new row is listed and selected, and typed text goes into its editor. That text should then be stored once the other program lets go. As it is, the user's first keystrokes land in the wrong place.

In addHostGroup, the save block inserts a record and asks the local context for its permanent ID. Only on success does it write that ID into a shared pointer. The completion then lists the stored records. It looks the record up in the default context by that ID, selects it, and moves focus to its text or address field. When another program holds the store, obtainPermanentIDsForObjects fails. handleErrors runs and the block returns, so the ID stays empty. The completion still runs and lists what it can, and the row appears in the model. But with no ID there is nothing to look up, so it returns before selecting. That is the whole bug: the record exists and is listed, and we simply cannot name it.

Every record has a GUID that the block can read straight after insertNewRecord, before any step that needs the store. So I want to carry both values from the block to this add's completion. I'll use a small struct shared between them, holding the ID and an optional GUID, in place of the bare ObjectIDPtr. The ID path stays first because it is a direct registry lookup. Only if that gives nothing and a GUID exists do I search the listed rows for a matching GUID. One alternative is to retry for a permanent ID later. Another is to select the last row. Retrying delays the selection past the keystrokes the user is already typing. Selecting the last row depends on sort order and could pick someone else's record. The GUID names exactly this add's record.

The search is a linear pass over model_->arrangedObjects() comparing Fields::guid. It runs at most once per add, and only when the ID lookup finds nothing, so its cost doesn't matter. The existing rowOf check still guards against a record that isn't listed. If insertNewRecord fails, both values stay empty and nothing is selected, as now. Quick successive adds still each see only their own record, because each completion holds its own shared struct. The block still writes nothing on the window. The new helper needs a declaration in the header. I should also check that the listing really does include the unsaved record under a lock, which the test will show.

The test holds a writing lock and presses Ctrl+N. It waits for two rows and expects "New Hosts" selected. It types a line and checks that the code view holds it. Then it releases the lock, waits until the saver has nothing pending or unsaved, and checks that the store contains the typed host.